Today the program can only open its window on files or refuse bad arguments. There is no way to compare two land-use surveys of the same area from the command line. I want `--compare OLD NEW --mesh CODE --output PREFIX`, in any order, to run a comparison of one first-level mesh of Japan and write its results under the prefix. The command must refuse, with a clear message, anything incomplete or wrong: one source instead of two, an extra file, a missing or empty prefix, or a mesh code that is not four digits or not a real first-level code.

The parser now fills a CommandLine with an action, the files and an error message. Main switches on the action and either prints the error with the usage text or opens the window. Comparing needs a third action, Compare, and a mesh field on CommandLine. Main then hands a Compare command to a run function in the comparison code instead of falling through to the window. The comparison core probably depends on a single mesh code and an output prefix, so the parser has to collect both and check them before anything runs.

The rules are strict on purpose, because a batch run should fail fast and not guess. `--compare` takes exactly the next two arguments as OLD and NEW, and with fewer it gets its own message. Any other positional file, a missing `--mesh` or a missing `--output` all give one combined message that spells out the whole form. I prefer that to a separate message for each piece. An empty prefix is refused by itself, since it would write files into the current folder with odd names. For the mesh I will check the digits myself instead of relying on a lenient integer conversion, which would likely accept "+533" or leading spaces. The code must be exactly four digits, and it must also be a plausible first-level code of Japan, so 9999 is out. The exact valid range still needs checking against how the comparison code turns a code into latitude and longitude.

The test should cover both argument orders. It should pin the exact error strings, since users see them. It should check that mesh stays 0 and files stays empty on refusal, and that files holds exactly the two sources on success. The cases are a missing output, three sources, one source, an empty output, a three-digit code, 9999, and a code with a leading plus sign.